The fillet pass and the distance pass each walk the whole segment store, one after the other, and every caller has to call both in the right order. Refinement should be one store walk with one call. Records, the cursor and progress reports must stay exactly what the two passes give today.

Today this test helper, readAndRefine, calls runFilletPass on the store and, if that returns 0, calls runDistancePass with limits.acceleration and the same progress callback. runConversion does the same. So every caller carries the ordering and the early exit on a nonzero return, and the store is walked twice. A new entry point, runRefinementPasses(store, acceleration, progress), does both in one walk. The helper can call it and return its result directly, and it then needs only refine/refinement.h in place of the two pass headers. I keep the two single passes available and do not remove them, because the distance-pass tests still call each one alone. Those tests also serve as the reference for what the combined walk must produce.

What the tests must pin down is equivalence. Over a mixed path of fillet-marked lines and arcs, rapids and events, for sizes from 1 up to 2500, the combined walk must give a byte-identical segment array and the same store cursor. It must also emit the same sequence of progress reports as running the two passes in sequence. Keeping the reports the same matters because callers may depend on them. Boundary sizes such as 1, 2 and 3 probably cover the edge cases where no corner or only one corner exists. The combined function's error handling on failure still needs a look.